The tests are split into many small cases that each check one narrow thing, so the suite reads as a long list of fragments instead of a few clear topics. Related checks should be grouped into fewer, broader cases, keeping every existing expectation exactly as it is so that no coverage is lost.

Right now the CP-1252 checks have their own case. It decodes the 0x80–0x9F range and an accented byte, round-trips all 256 byte values through DecodeCp1252 and EncodeCp1252, and expects std::nullopt for text that cannot be encoded. A separate Widgets case then checks QtNameFilter, PageCountFor and the progress bar. Both are small, self-contained helper checks with no fixture. The plan is to fold the CP-1252 expectations into the front of the widgets case and rename it to cover both. A short comment will mark where the file-dialog filters, printer pages and progress bar begin. I prefer this to moving the code-page checks into some other file, because these helpers already sit together here. The other test files get the same kind of merge, with the golden command listing and the busy captions combined, and the two dialog-repair cases combined.

Every assertion stays word for word, so the merged case pins down the same behaviour. Because these are EXPECT_ and not ASSERT_, a failure in the code-page part still lets the widget checks run, and nothing is masked by the merge. The old case names go away. Any test filter or script that selects Cp1252.* or the old Widgets name probably needs a look.